When a backtest ends, nothing summarises how the strategy did. There is no trade log, no daily account lines and no profit/loss figures. Users want that report at the end of each backtest, printed unless printing is disabled, and also kept so a web page can show it afterwards.

Right now EndBacktest only calls Close() and throws BacktestFinished, so the trades and daily snapshots from the run are lost before anyone can summarise them. The report has to be built before Close(), while the API and account data are still there. The comment says this point runs with the Python lock held, so any printing happens there. I build the report every time, even with disable_print_ set, because the web page reads it through profit_report(), and that must not depend on whether anything was printed.

The builder takes RequireApi(), disable_print_, account_key_ and the initial balance. I get the balance by casting account_ to const LumSim&. This probably holds only for simulated backtest accounts, and the cast could fail otherwise, so that needs checking. The header needs a profit_report_ member and a forward declaration of ProfitReport. Tests should pin down the open/close pairing and its profit/loss split, closes with no known volume multiple staying unpaired, and the report being set once the backtest finishes.